The chart export command line can write PNG and SVG, but not PDF. Users who want a vector document for printing or embedding in reports cannot produce one. They should be able to pass `--format pdf` and get a valid PDF, either to a named file or to standard output.

Today the export path accepts `--format` with png and svg. `-o -` sends the image to standard output, and an explicit format overrides whatever extension the output file name suggests. I need a third value, pdf, that flows through the same option parsing into the image-format enum. From there it should reach a renderer that writes a PDF, probably through Qt's PDF writer at the chart's size. The parser test should cover both spellings, `--format pdf` and `--format=pdf`. It should also confirm that pdf wins over a `.svg` file name, just as svg already wins over `.png`.

For the command-line test I add a case beside the existing SVG stdout check. I won't compare the PDF bytes to a reference render, because PDF output probably carries creation dates and other variable metadata, unlike the SVG check that compares exactly with `RenderChartSvg`. Instead the test checks a zero exit code, the output starting with `%PDF-`, and `%%EOF` appearing somewhere in it. That proves a whole PDF went to stdout rather than a truncated or misrouted one.